The WHIP sender's stats poller reads packet loss and PLI counts from webrtcbin's get-stats reply, but it takes whatever outbound-rtp and remote-inbound-rtp entries appear in the reply. When the session has more than one RTP stream, the figures can come from a stream other than the media we send, so the bitrate controller reacts to the wrong loss and keyframe requests. The figures should describe the stream being sent. Separately, when no new report arrives, the held target should still respect the configured ceiling, as it does when a new report is acted on.

Today `run_whip_stats` emits "get-stats" on webrtcbin, waits for the reply, and passes it to `read_stats_reply`. That function walks every field of the reply structure and keeps a pointer to any sub-structure named "outbound-rtp" or "remote-inbound-rtp". Each match overwrites the previous one, so the last entry of each kind wins. From those two it derives `has_outbound`, `pli_count` and `loss_pct`, and those feed the AIMD decision. Nothing ties either entry to the stream we are actually encoding.

That is the fault. With several SSRCs in play, such as a second media stream or repair streams, the chosen entries depend on field order. The PLI delta against `previous_pli` may also jump between streams, which makes `new_plis` garbage. The fix is to know our media SSRC and keep only stats entries that carry a matching "ssrc" field.

For the SSRC source I will use webrtcbin's sink pads. The negotiated caps on the pad we feed normally carry an "ssrc" field. I could instead match on "kind" or "mid" in the stats, but the SSRC is the field outbound-rtp and remote-inbound-rtp share directly, so it is the simplest join. I will add `media_ssrc(GstElement*)`. It copies the sinkpad list into a vector of `common::Ref<GstPad>` while holding the object lock, then releases the lock before calling `gst_pad_get_current_caps`, so no caps query runs under the element lock. It returns the first pad whose caps carry an ssrc. I call it before the emit, while `webrtcbin` is still held and before it is reset.

`read_stats_reply` gets an `std::optional<std::uint32_t>` parameter. If the SSRC is unknown, for example because caps are not set yet or the field is missing, the filter lets everything through and behaviour stays as it is now rather than reporting no stats at all. When an SSRC is known, any structure without a matching "ssrc" is skipped. Other stats kinds that lack the field would be dropped too, which is harmless because only the two RTP kinds are used. One edge case needs a look: with several sink pads, only the first one that has an ssrc is used, which is probably fine for a single-video sender. The declaration in the header and any other callers of `read_stats_reply` need the new parameter. A default value might keep tests compiling, and that is worth checking.

The second fix is in the path where the report is not new. It currently calls `capped(aimd.target, aimd.target, cap)` without the ceiling, so the held target is clamped only by the receiver's REMB and not by `aimd.ceiling`. I will pass `aimd.ceiling` as well. That means `capped`'s signature changes elsewhere, and its other callers, probably inside `next_target`, must agree.

Tests should build a reply structure with two outbound-rtp and two remote-inbound-rtp entries that have different ssrcs and different pli/loss values. They should assert that the matching pair is chosen whichever field order is used. They should also assert that an absent SSRC falls back to the current behaviour, and that a known SSRC with no match leaves `has_outbound` false. A separate test should confirm that `capped` honours the ceiling when the report is stale.